Preset operations on the controller (revert default, store as default, store a user preset, overwrite the current one, delete the current user preset, store default snap settings) give no sign of whether the change actually reached the settings file. When the file cannot be written, for example because another process holds the maker folder or the file has become unreadable, the editor cannot tell the user. Worse, a failed delete still removes the preset from this instance while it stays in the file. Each operation should report whether its change was written, and a delete that fails should change nothing.

Today every one of these StateController operations is void. storeAsDefault, storeUserPreset and overwriteCurrentPreset call paramManager's savePresetToFile, which already returns a bool, and throw that result away. revertDefaultPreset and deleteCurrentUserPreset call markPresetDeletedInFile, which returns nothing yet. storeDefaultSnapSettings just forwards to ProductSettings. Now that file writes can fail for real reasons, such as the maker-folder lock not being had in time or a file that no longer parses, the caller has no way to find out. The editor needs that result to say the change did not stick.

The delete path is the worst case. deleteCurrentUserPreset marks the slot deleted in the file, then unconditionally calls reloadCurrentPreset, has the history forget the slot, selects another preset and updates the flags. If the file was never rewritten, the preset is gone from this instance but still in the file, so the next instance or reload brings it back. I want markPresetDeletedInFile to return whether it succeeded, and the delete to return false straight from inside the presets-file lock scope when it did not, before any in-memory state is touched. The ScopedLock releases on return, so the early exit is fine. A missing file, or one with no presets section, counts as success there, because nothing needs removing.

For the other operations I keep the existing flow and only capture the write result and return it at the end. I could make them all bail out early the way delete does, but that would change in-memory behaviour: storeAsDefault already captures values and makes the default current before writing, and revertDefaultPreset reverts in memory either way. Changing that is a separate decision, so I return what happened and let the editor report it. The early guard returns become false: storeAsDefault with no presets, and storeUserPreset or deleteCurrentUserPreset on a non-user slot. They write nothing, so that is honest. storeDefaultSnapSettings returns whatever ProductSettings::storeDefaultSnapSettings returns, so that one probably has to become bool too, along with writeSetting underneath it. I still need to check that.

The header declarations change to bool, with a short note that these five return whether their change reached the file and that a failed delete changes nothing. The lock-order note should also mention the maker-folder lock, which savePresetToFile and markPresetDeletedInFile now take after the presets-file lock. Callers in the editor that ignore the result still compile. Any that should show a message still need a look.

A test should store a user preset successfully, then overwrite the settings file with truncated XML behind the instance's back. After that, deleteCurrentUserPreset must return false and leave the current preset, its name and its inUse flag untouched. storeUserPreset into another slot, overwriteCurrentPreset and storeAsDefault must all return false, and the broken file must be byte-for-byte what was written, never replaced.